Our window tests are padded with checks that only repeat static labels. For the tools, menu, browser, region, picker, search, results, maintenance, detail and narrowing windows, they compare each fixed button caption, frame title, tab title and notice text with the same named text constant. These checks test no behaviour. They make every opening test longer and hide the assertions that matter: layout, enabled state, focus, default values and text that changes with state. Remove these caption-mirroring checks and keep every behavioural and layout check, so each test shows plainly what the window is meant to do.

Most opening tests start with a block of QCOMPARE calls such as w->settings_button->text() against texts::settings_caption, w->tabs->tabText(0) against texts::browser_tab_caption, or home_page_label->text() against texts::publisher_home_page. The windows probably fill these widgets straight from the same constants, so each check only repeats the assignment. It can fail only if someone wires a widget to the wrong constant, and a glance at the window would catch that. What these checks cost is readability. In the settings test the assertions about pos(), the tab count, currentIndex(), the limit_box font size, the label buddy and the visibility switch between tabs sit scattered among ten caption comparisons.

I could gather the captions into one table-driven check per window. That keeps the same tautology and only moves it, so I drop them. I am careful to keep comparisons that pin down something real. Literals such as "Version  1.51", "1000" and the window titles stay. The test that limit_note is drawn as whole-phrase lines stays, because it checks wrapping and fit rather than the string. State-dependent text stays too: guidance_open in the browser window, guidance_box against option_prompts[0], and keyword_option against option_captions[5], which ties a position to a caption. Non-empty checks on product_line_label and warning_label stay, and so do the detail window's loop over field captions and the grid headings.

Edge cases are small. After pruning, the settings test still needs setCurrentIndex(0) followed by the browser_again_button visibility check, because that tests tab switching and not text. Where a test file no longer uses any text constant, its include should go. The narrowing test loses search/search_texts.h this way. In this file texts:: is still used for limit_note, so its include stays. The other test files keep their text headers as long as some remaining assertion needs them.

No new test is needed. The point is that the remaining assertions cover behaviour: positions and rows of buttons, enabled and disabled states, focus policy, checked options, default values and state-driven guidance. After the cleanup each opening test should read as a description of the window's initial state, and the suite should still build and pass with the same behavioural coverage.